The country and prefix tables (WINCTY.TXT, TOLMAR.TXT) can only be loaded from real files in the current folder. Because of that, tests and the fuzz target have to write scratch files and switch the working directory back and forth for every input. I want a way to load each table from content already in memory. It should give the same storage, rows, index and messages as loading from the file, and read failures should not come into it.

Right now LoadReferenceTable always builds a ReferenceFile from file.fileName and reads lines from it until Capacity rows are parsed or the data ends. The line reading, parsing, indexing and reporting all sit behind that one reader, so the only thing tied to disk is where the bytes come from. I'll give ReferenceFile a second constructor, tagged InMemory, that takes a string_view. On its first Refill it points data_ at the memory, marks the whole content as filled and sets atFileEnd_, and Peek reads through data_ rather than buffer_. The disk path also has to set data_ = buffer_.data() on refill so it keeps working. That way the line rules cannot drift between the two sources, which could happen if I wrote a separate splitter in the loader.

In LoadReferenceTable I'll add a std::optional<std::string_view> fileBytes parameter. ReferenceFile can't be copied, so I'll construct it in a std::optional and bind a reference to it. LoadCountryTable and LoadPrefixTable will pass nullopt through a small internal helper, and the new FromBytes entry points will pass the bytes. The bytes have to outlive the load, which is fine here because loading runs to completion. An empty view should simply read as ended. The fuzz target can drop its scratch files and directory changes. Tests should check that loading from bytes produces the same rows and index as loading the same content from a file, including content with no trailing newline.